A certificate that a newer complete CRL of the CA lists only with the reason removeFromCRL still counts as revoked. Under RFC 5280 6.3.3 (i), such an entry revokes nothing. The newer CRL should take the place of the older base, and the certificate should verify, as openssl verify -crl_check reports. The test helpers also need a way to make such a CRL, so that each CRL-counting backend can be checked against openssl.

The backends index each revoked entry's serial into a revocation set, whatever the entry's reason. In the OpenSSL DLL path, IndexCountingCRLs builds a UID from each X509_REVOKED serial. In the direct path, IndexCrl inserts every SerialKey into data->revoked. An entry that only says the certificate was removed from the CRL therefore lands in the index and still revokes. I filter these entries at indexing time using the facts already parsed for the CRL (facts.Removed and cx::CrlEntryRemoved). I leave negative serials out of the filter: a removal entry only matters for a real, positive serial. Filtering at indexing is cleaner than special-casing the lookup in each verifier.

The tests need such a CRL. Hand-building DER is error-prone, so in this shared test header I add a helper that runs "openssl ca". It writes a throwaway database, a crlnumber file holding 50 and a minimal config with the chosen digest. It revokes the given certificate with -crl_reason removeFromCRL, then runs -gencrl with thisUpdate a minute ago and nextUpdate thirty days ahead, so the new CRL is current and newer than the base. The engine option and digest are parameters because the GOST and CAPI setups need their own tool string. The helper uses the existing CrlTime and CrlFileText, needs cstdlib and ctime, and returns an empty string if either openssl call fails so tests can assert on "BEGIN X509 CRL".

Each backend's test puts the base CRL and this removal CRL side by side in the CRL folder. It should pin down that the target certificate is no longer reported as revoked, and that openssl verify gives the same answer.